The read-only XML loader can refuse documents that declare internal entities, but an external general entity gets through and its references are silently dropped from the text, so data is lost without any error. A loader that refuses must also refuse external general entities. Declaring the five predefined entities, as XML recommends, must still load.

Right now XmlReadOnlyDocument has RefuseInternalEntities and a refuseInternalEntities_ member. BuildTree passes that flag to the TreeBuilder. The comment on it only speaks of internal entities. A reader that keeps only text and CDATA loses any general entity reference, external as well as internal, so the internal-only rule is too narrow. I am renaming the setter and member to RefuseGeneralEntities and refuseGeneralEntities_ instead of adding a second flag next to the old one. The one caller, CXmlSerializable::LoadFromXmlFile, wants both kinds refused anyway.

The rename reaches BuildTree, Load, LoadFromMemory, the builder's field and that caller. The builder's entity-declaration handling probably needs to check external general entities too, and that still needs a look. Tests should show three things. An external general entity declaration fails the load, and the declaration is the reported parse error. A redeclared predefined entity such as amp still loads. Parameter entities are not affected by this rule.